Building a report design in code is clumsy today. Each band and each object has to be appended to its vector and then filled in field by field. I want one call to add a band, and one to add an object to a band, each setting the usual fields, so that test and sample designs stay short.

Today `Band` and `Design` are plain aggregates. Code that builds a design has to `emplace_back` into `bands` or `objects`, then assign kind, name, bounds, text or height one at a time. That is noisy and makes it easy to miss a field. I am adding `Design::AddBand(name, kind, height)` and `Band::Add(kind, name, bounds, text)`. The text defaults to empty, because many objects, such as pictures and shapes, have none.

Each call returns a reference, not a copy or an index. That way the caller can keep setting rarer fields, such as an image or a dataset, on the same element. The members are still `std::vector`, so the next append can reallocate, and I document that the reference lasts only until the next add. The signature takes `Rect`, so that type has to be visible here. I need to check that the geometry header reaches this file.

A test should check three things. First, that an added band keeps its name, kind and height, and that `FindBand` finds it. Second, that an added object keeps all four fields, with the text empty when omitted. Third, that repeated adds keep their order.